The fibre-optic cable model lays out its nodes and fibres, but it cannot yet draw itself onto the schema. Today nothing turns a laid-out cable into schema objects: the node boxes, the cable runs between them, the fibres, and the section marks with their lengths. We want a laid-out cable, whether the main cable or a branch hanging off a parent node, to paint itself onto the schema. We also want the straight drawing of the cable placed below the unrolled one. Numbers and lengths in the drawing must be formatted the same way everywhere.

The cable class holds its nodes, fibres, duplicate nodes and a parent node for branches. It already computes rectangles, sorts fibres by socket and runs the collision pass, but it has no painting entry point. I'm giving it a public Paint taking AIndex and ACount, which place a branch among its parent's branches, plus left and right offsets that widen the parent node's span. The main cable calls it with (1, 1, 0, 0). Alongside it goes PaintSwiatlowodProsty(ATop) for the straight drawing. Paint asks each node to paint itself first. Then, only when fibres are not drawn one by one, it draws runs: from the parent node to the first node, and from each drawn node to the next drawn one, skipping pass-through nodes the settings hide. Next come the fibres, and last the section marks for both the main nodes and the duplicates.

I'm keeping the run-drawing helpers private and passing the four placement values as one small struct, so the parameter lists stay short. Lengths are read fresh from the database, and PobierzDlugoscKabla returns 0 when the row is missing, so an absent record still paints. The BeginPoints/AddPoint sequence repeats in nodes, fibres and the cable, so it becomes one free helper, RozpocznijPunkty. Number formatting also becomes free functions built on std::to_chars. This gives "." as the separator no matter the user's locale: general format with up to 15 significant digits for plain numbers, and "%.2f" for lengths.

Edge cases: a cable with no nodes must not try a parent run. The last drawn node has no successor. Hidden nodes paint nothing. Tests should pin the formatting exactly, for example no trailing zeros and two decimals for lengths, and check that runs are only drawn between drawn nodes.